Importing a confirmations file that marks thousands of contacts as QSL received is slow. Each mark notifies the views one cell at a time. Bulk marking of one column should update the views in a single notification. The call index must still track each marked row correctly, including when the marks are undone.

Right now setTextMatrix stores the text and notifies the views of every cell it changes. TableEditor::setCells calls it once per cell, so an import of thousands of QSL marks sends thousands of signals. Each of those wakes the views and the CallIndex listener. I'll split storing from telling. setTextQuietly returns whether the cell actually changed. notifyRows then emits one dataChanged for a column, spanning the lowest to the highest changed row. The range alone is too coarse for CallIndex, because it would revisit every row in between even when the changes are scattered. So while that one signal is out, changedRows() points at the exact list, and it is null at all other times.

Header cells stay per-cell: that covers the fixed columns and any row below 1. setCells takes the batched path only when there are at least 64 cells and all of them are in one column. CallIndex must convert the 1-based table rows to 0-based ones and guard against negative values. The test should import 100 marks, import again and see them all already marked, undo, and import again so that all 100 are counted.